The product setting keys ("web.website", "web.customerservice", "web.tutorial", "web.community", "service.appserver" and the others) are typed out as string literals wherever a setting is read: the menu commands, the About dialog, the built-in service, startup and the service module loader. The updater and crash code take a few keys from a separate net-only list. A misspelt key compiles and quietly reads as empty, and there is no one place to see which keys exist. All settings should be named from a single list, and reads should behave exactly as they do today.

In the menu commands, WebsiteAddress and CustomerServiceAddress use the online info's URL first and fall back to ProductSetting("web.website") or ProductSetting("web.customerservice"). OpenTutorial tries the "jcurl" online value, then "web.tutorial", then the website with "/jiaocheng" appended. OpenFeedback passes "web.community" into MakeFeedbackRequest and "service.appserver" into BuildUrl. Each key is a bare literal. The same keys are repeated in the About dialog, CBuiltinService and CAppStartup. A typo in any copy would compile and make ProductSetting return empty, which hides or skips a feature without any warning.

I'm adding one header, platform/SettingKeys.h, with a settingkey namespace of inline constexpr char arrays. It covers the service, web, update and crash keys, with short notes on what an empty value means. I'm putting it under platform beside ProductSettings rather than growing net/NetSettings, because most readers are UI and platform code, and they shouldn't depend on the net layer just to name a key. The net readers (the package installer, CCatchHelperDll, CBLLDumpCatchUpload) change from netsettings:: to settingkey::, and their NetSettings include goes. In the installer, the not-writable fallback page becomes kWebsite instead of netsettings::kDownloadPage. I still need to check what string kDownloadPage held so that fallback doesn't change by accident, and whether anything else still uses NetSettings before it can go.

In this file, the calls only need the include and the constants in place of the literals. The values are identical, so behaviour doesn't change. The wide L"jcurl" and L"squrl" names are online value names, not setting keys, so they stay as they are. The ProductFlag keys in CBuiltinService ("service.autoupdate" and the like) stay literals for now and probably deserve a later pass. In CBuiltinService::value, kServiceValuePrefix + name relies on the const char* plus std::string overload, which builds the same "service.value.<name>" string as before.

A test should pin each constant to the literal it replaces, since a silent rename would break installed kestrune.conf files and KESTRUNE_SETTING_ overrides. It should also check, with online info absent, that the menu still falls back to the configured website and customer service addresses. The tutorial should still resolve to the website plus "/jiaocheng" when "web.tutorial" is empty.